The level meter reads its analysis window straight from the processor's shared sample ring on every UI update, while the audio thread keeps writing to that ring. The meter should work from its own stable copy of the newest window, so the displayed readings reflect one consistent block of audio.

Right now `MeterComponent::update()` calls `processor.analysisRing.readLatest` directly into `leftSamples` and `rightSamples`, taking `windowSize` samples at offset 0. The ring is fed by the audio thread, so the UI reads it while writes are still happening. Probably that lets a window mix older and newer samples. It also ties the meter's reading pattern to the processor's buffer. I would rather have the component hold its own mirror of the ring's newest window. The mirror is sized once in the constructor with `prepare(windowSize)`, so no allocation happens during updates. Each update then syncs it from `processor.analysisRing` and reads from it with the same `readLatest` arguments as before.

I could instead lock around the ring or copy into `leftSamples` by hand. A mirror type keeps the sync logic in one place and leaves the rest of `update()` unchanged. The header needs a new `ringCopy` member next to the sample vectors. A test should pin down three things. After a sync, `readLatest` returns exactly the newest `windowSize` samples written to the ring. A read before anything is written gives a defined result, probably silence. Data written after a sync does not appear until the next sync.